When a journal entry or a saved template names a branch like "本店", the branch code is looked up by name alone. When two banks each have a branch of that name, the row can get the other bank's branch code. A row's branch should resolve among its own bank's branches.

Today BuildTemplateRows resolves the bank with findCode(4, cells.bank) and the branch separately with findCode(5, cells.branch). The CodeLookup only takes a kind and a name, so the branch lookup has no idea which bank the row names. With two banks that both have a "本店", the name alone is ambiguous. The fake data comment suggests that whichever branch comes first in the master wins, so a 三井住友銀行 row could silently get みずほ銀行's code. BuildVoucherRows has the same flaw. Widening CodeLookup for every kind would muddy the account lookups. I would rather add a separate BranchLookup that takes the resolved bank code and the branch name, and pass it in next to findCode.

I compute bankCode first. I keep the rule that it is only stored when non-empty. Then I pass it to findBranch, which returns "" when either the bank or the branch is empty or unknown, so the branch code stays unset. The callers in Form9 and TemplateSaveButton_Click wrap form.FindBranchCode. The test fixtures need a FakeBranches keyed by (bank, name). A test should pin down that "本店" under 三井住友銀行 gives 0009001 and not 0001001.